The graph viewer keeps its view mode and its data source as free-form strings. The view mode is "GRAPHIC" or "TABLE", and the data source is "TS1000", "MINARO", "WNC", "ZHQ", "KRVT" and so on. A misspelt or unexpected value compiles without complaint and quietly takes the wrong branch. For example, any view mode other than the table string shows the graph. The layout, view-switching and period code should take typed values that the compiler checks. The trace must keep writing "TABLE" and "GRAPHIC", and the layout and visibility results must stay exactly as they are today.

At the moment `viewVisibility` takes a QString and compares it with `kViewTable`. Anything that is not that exact string falls through to the graph layout, which is why the test passes "anything" and gets the graph visibility back. `GraphState::viewMode` is a QString that defaults to "GRAPHIC". `VerTabla` and `VerGrafico` assign the string constants. `btnRefreshAll_Click` compares the mode against the literal "TABLE". The data source is handled the same way. `ScreenAdjust` receives "TS1000" or "MINARO" as a string. The period handlers call a local `modeIs` helper that reads `ctx().gMode` on every call and string-compares it with "MINARO", "WNC", "ZHQ" and "KRVT". One typo in any of these places is invisible to the compiler.

The root cause is the use of open strings to represent closed sets of values. I'll add a `ViewMode` enum with `Graphic` and `Table` next to `GraphState`. The data source gets a `DataSource` enum; the state header pulls it in from viewer/datasource.h. `GraphState` then stores `dataSource`, defaulting to `Ts1000` and read from `gMode` at load. With that in place, the handlers test the state rather than a global, and `modeIs` goes away. The repeated "not WNC and not ZHQ" check becomes a single predicate, `isRecorderSource`. The quick-selection path still excludes `Krvt` explicitly, so its behaviour stays the same. An alternative would be to keep the strings and validate them at the boundary. That still leaves the comparisons scattered and unchecked, so I prefer the enums.

The trace still needs the old names, so `viewModeName` maps `Table` to "TABLE" and every other value to "GRAPHIC". Converting incoming strings is done by `dataSourceOf`, which the profile tests already use for their table of modes. I still need to check how it treats unknown or differently-cased input. The existing profile-path case notes that the comparison is case-sensitive, and that behaviour must not change.

Other places change along with this. `profileFile` takes a `DataSource`. `GraphWindow::viewMode()` returns the enum, so the main-menu, graph-window and startup tests compare against `viewer::ViewMode`. The profile test sets `s.dataSource = DataSource::Zhq` where it used to write `ctx().gMode`. That works because the handlers now read the state and not the global. While I am in `GraphState` I am also removing the `dbWork` pointer. The startup test then checks that tempdata.mdb is a byte-for-byte copy of `workDatabaseTemplate()` instead of checking that a handle is open. Any other readers of `dbWork` still need to be found and checked.

In this test file, the layout tests pass `DataSource::Ts1000` or `DataSource::Minaro` to `ScreenAdjust`. Every expected number stays the same: the header and no-header areas, the LAB variant, the Minaro widths, and the narrow and 800-by-600 windows. Those numbers should pin down that the layout has not moved. The view-mode test checks that `VerTabla` and `VerGrafico` set `ViewMode::Table` and `ViewMode::Graphic`. The "anything" case no longer makes sense. In its place I check that `viewVisibility(ViewMode::Graphic)` equals the graph result, and that `viewModeName` returns "TABLE" and "GRAPHIC", so the trace text stays fixed.

One edge case is the Laboratory variant, which is still a string argument ("LAB") and stays that way here. Another is calling `VerTabla` twice: it must return the same visibility both times, and that assertion stays. I also need to confirm that `dataSource` is refreshed from `gMode` on every load. If it were read only once, a later mode change would be ignored by the period handlers, which used to see the global directly.